When the help (or another document) is opened on a machine that has no desktop launcher for web pages, nothing visible happens. Qt only prints an English line to a terminal the operator never sees. The operator should instead get a Chinese message saying the help could not be opened and where the help page is.

Today, when no test hook is installed, openDocument hands the file to QDesktopServices::openUrl. On Linux that relies on xdg-open. If xdg-open is missing, Qt writes a warning to stderr, and the return value is probably not a reliable failure signal. So the operator gets no message at all. My fix is to check first with QStandardPaths::findExecutable for xdg-open and return false if it is absent. Callers already own the Chinese wording, so they can name the page. For help, the test expects "帮助打不开：…帮助页在 " followed by the path. Catching Qt's message output instead would be fragile, and it would leave the English line in place.

The documentOpener hook still runs first, so tests that inject an opener behave as before. I need to confirm that every caller of openDocument reports a false result. A test should empty PATH, trigger help, and check that the single prompt names the page and that no outside program was run.